In graduation on a Z5 bus the "Done" button outlives the run. After the operator stops a graduation, or after a run completes, "Done" can stay on screen, though there is nothing left to confirm. Clicking "Done" while the run waits for the detectors should leave keyboard focus alone, not move it to the "P emitter" field. Stepping down the "Mode" list with the keyboard should skip "Running-in", which a Z5 lacks, and land on "Save settings". Stale controls and jumping focus mislead the operator.

The window shows "Done" while a graduation stage waits for the operator. The places that hide it probably cover the normal step hand-off but not every way a run ends. Stopping from the "Graduation" button after a Yes, and a run that reaches its last point, both probably leave "Done" visible. The view side already keeps the "Graduation is completed" message until the operator dismisses it. That makes it more important that "Done" goes away on its own, so nothing on screen suggests a step still needs confirming. I want one rule: once the run is not Running, "Done" is hidden. I don't want a hide call sprinkled at each stop path, because that would drift again.

Focus is a separate thread. While the run waits for the detectors, clicking "Done" probably moves focus to the "P emitter" field, maybe because the handler treats every click as the moment to ask for the next entry. The field should only take focus when it is actually the next thing to enter. On the mode list, keyboard navigation has to respect the type. For a Z5, one step down from graduation must pass over "Running-in" and select "Save settings". It should not stop on an entry the type rejects and then bounce back. I still need to check how the combo disables or skips items per type.

The tests pin this down in the window. One opens a Z5 with one row and switches to the Z5 graduation mode. It scripts the three start dialogs, including the no-delay choice, and starts the run. It clicks "Done" with the mouse and checks that the focus widget is not the emitter-power field. It then stops with a scripted Yes and checks that the run is not Running and "Done" is hidden. Last, it presses Down on the mode selector and expects kModeSaveSettings. The existing whole-run test also gets a check that "Done" is hidden once the run has ended. That needs QApplication for the focus query.